When the window is resized during a run, the status line and progress picture no longer look like the window behind them. Their saved picture can be stale or drawn over a label already treated as opaque. After any resize, including one a hidden label only hears of late, they should look exactly as they would without the picture.

Right now takeBackdrop sets taking_ and grabs the host area behind the label. It does this while the old backdrop_ and WA_OpaquePaintEvent from the previous take are still in force. So on a retake the window probably skips drawing behind a label it thinks is opaque, and the new picture is built on the old one. There is a second problem. Qt delivers a hidden widget's pending resize only while the window is drawing, which here means inside the grab. That event changes what the picture should be, yet the stale grab is still stored afterwards.

My fix is to clear backdrop_ and drop the opaque flag before grabbing, so the label really is see-through and empty while it is drawn. I grab into a local. If takePending_ was set during the grab, I return without storing anything, because another take is due. Only otherwise do I keep the picture and set opacity from it. The early return leaves the label see-through with no picture, which still looks correct until the next take. I still need to check that takePending_ is set, and the retake scheduled, from events that arrive while taking_ is true. Tests should resize the window mid-run and compare grabs with and without the backdrop. They should also resize a hidden widget above the label, retake, and check that the screen still shows the window.